The polygon rasterizer must stop drawing as soon as either the left or the right edge chain runs out of rows. Today a polygon whose chains count different numbers of rows can probably keep drawing from a finished chain and paint rows below its real bottom. A regression test should pin this.

The rasterizer walks a left and a right chain of edges down from the top vertex, stepping row by row. A chain can end up with a different number of rows than the other when float rounding puts its vertices at awkward positions. My case is the quad (100, 10), (50, 100), (150, 49.9999), (149, 50.0001). On the right chain, the edge between the last two vertices rises by a hair, so it is skipped. That leaves the right chain counting 91 rows and the left 90. If the loop runs until the longer chain is done, or trusts only one chain's count, it probably keeps stepping an exhausted edge and fills row 100 or beyond with stale spans.

The rule I want is that drawing ends when either chain runs out, since neither chain on its own is a reliable bound. The test should check that `draw` reports one polygon drawn, that every row from 11 to 99 has pixels, and that rows 100 and 101 stay empty. That shows the extra row from the longer chain is never painted.